When a cashier window's search settles abonos and, while closing them, finds a charge already recorded, that charge is left out of the journal's running total. It is dropped because its type differs from the closing's result type. The window's total should count every charge it finds recorded, whatever became of the closing.

Today `tipado` turns an untyped `Final` into a `Desenlace<R>`. It keeps only the entries of `f.halladas` that `std::any_cast<R>` accepts and puts them in `d.halladas`, and it drops the rest silently. That is fine when the save's result type matches what the window counts. In `RevisarAbonosAlBuscar` it does not match: the look-up's closing returns one type, but what it can find recorded is a charge. So the charge never reaches the caller, and the journal total misses it.

I could make `halladas` untyped or loosen the cast, but other callers rely on the typed list. Instead I keep the full untyped `f.halladas` beside it in a new `todasHalladas` list, copied before `f` is moved from. The caller can then pass it to `AnotarHalladas` right after the save, before checking `yaGrabada()` or `releer()`, so the charge counts even when the search restarts. A test should pin down that a charge found during that closing shows up in the total once and is not counted twice when the search retries. `AnotarHalladas` probably needs a look to confirm it accepts the untyped list and skips entries it can't use.